When I stop the vault with Ctrl-C or SIGTERM, it first saves the analytics events logged in the last moments, which can take up to the program's bound. During that time it says nothing, and pressing Ctrl-C again has no effect, so it looks hung. I want it to say that it is saving and how long that can take at most. A second Ctrl-C during the save should end it at once and say that the events not yet saved are lost.

Today the watcher on the global queue loops on `sigtimedwait` over `stopSignals`. On the first signal it calls `runtime->stopMainLoop()` and returns. After `runMainLoop` comes back, main sets `finished` to true before `stop(running)` and `AppMeasurement::finishQueuedWork(kFinishMeasurementBound)`. So nothing is waiting for signals during the save. The signals are probably blocked for `sigtimedwait`, which means a second Ctrl-C just stays pending, and the user gets no output.

I'll keep the watcher alive through the save. It tracks a local `stopping` flag: the first signal stops the main loop and keeps looping, and any later signal ends the process. Main sets `finished` only after `finishQueuedWork` returns, so the watcher covers the whole save. I keep the result in `saved` so the existing error log stays the same. The abort path can't use `fprintf`, because another thread may hold stdio's lock. It writes a fixed message straight to `STDERR_FILENO`, which needs `<unistd.h>`, and then calls `std::_Exit(1)` so no destructors or exit handlers run while the worker is mid-write. Before the save, when `exitCode` is 0, main prints to stderr and flushes a notice with the bound in seconds (`kFinishMeasurementBound.count()`) and the hint about a second Ctrl-C.

The program stop test should send SIGTERM while a large burst of taps is still arriving and check that every acknowledged event is stored within the bound. That probably depends on the worker writing what the queues hold in one transaction. A second case should send another signal during the save and expect an immediate exit with status 1 and the "stopped at once" message in stderr.